When a save or delete finds the data folder locked by another window, the promised wait of up to a second is not really a second. The code adds up the pauses it asked for, so a loaded machine that wakes late waits longer, and a pause that ends early waits less. Meanwhile the window freezes and gives no sign of it. The wait should be measured by the clock, with the busy cursor shown throughout and the user's cursor back afterwards. Separately, data files are read two ways with different rules, and a single reader is wanted.

Today `folder_lock` counts its wait in steps. It starts `waited` at 0, adds the 10 ms `step_ms` after each pause, and gives up once `waited >= wait_ms`. The measure is the number of pauses requested, not the time that passed. Each `flock` try and each `disk.pause` can take longer or shorter than asked, so the real wait drifts from the one-second limit in both directions. Nothing on screen tells the user why the window has stopped answering.

My plan is to fix a deadline when the lock is first tried, computed as `now()` plus `wait_ms`. After every failed try I work out what is left, rounded up to whole milliseconds with `std::chrono::ceil`. When nothing is left, the lock is marked `busy_`. Otherwise the code probably pauses for the smaller of the step and what is left, so that no pause runs past the deadline. Rounding up means a sub-millisecond remainder still earns one last short pause rather than an immediate give-up. The clock has to be replaceable, because tests already fake `lock` and `pause` and must not really sleep. I therefore add a steady-clock `now` to `disk_calls`, next to `pause`. With a fake clock that the fake pause moves forward, a test can assert exact outcomes.

The busy cursor belongs only to a real wait. I hold it in a `std::optional` and emplace it on the first failed try, so a lock taken at once never makes the cursor flicker. Because it is RAII, the cursor comes back on every exit path: lock taken, a file system without locks, or gave up. The edge cases are `wait_ms` of 0, which should give up after a single try without pausing, and errors other than `EWOULDBLOCK` or `EINTR`, which still return at once.

The second part is about reading. `load_data_file` and `read_lines` duplicate `load_data_bytes` with different rules. The older reader uses `stat`, which follows links, has no size cap, and silently treats files of 10 bytes or fewer as absent. I want one reader, `load_data_bytes`, which opens only plain files, refuses files over `max_bytes`, and reads files of any size down to 0 bytes. Callers that want lines pass the bytes to `lines_of_text`. The unreadable `reason` comment moves onto `data_bytes`. Deciding that small files count as absent becomes the caller's job, as `data_file_present` already does with its more-than-10-bytes test. Every remaining user of `read_lines` or `load_data_file` needs to be found and moved over. One example is the test helper `titlesOnDisk`, which should read with `largest_saved_list` as its cap.

In the tests, the two-windows case should expect exactly 1000 ms of pauses rather than "some, at most 1000". It should also check that the busy cursor was up during every pause and is gone afterwards. A further test should vary how long each try and each pause takes. It should pin down that the window gives up at the first try that finds the second gone, and that no pause reaches past the deadline.

The file tests should read through `load_data_bytes` plus `lines_of_text`. The "10 bytes count as no file" assertion on the line reader goes away. The sized-read test should add a 2-byte file and keep the sizes just past one and two 64 KiB reads.